The mesh commands that work on shared edges (breaking Phong edges, aligning normals, untriangulating) each build a full list of rings, one per polygon, before they do anything else. On large meshes that list is a second copy of the polygon data, held for the whole command on top of the edge groups and the per-polygon arrays each command needs anyway. I want these commands to stop holding that extra per-polygon copy, so peak memory on big objects goes down, without changing which edges they group, mark, flip or merge.

Today `RingsOf` walks an object's polygons and returns a `std::vector<Ring>`. Each `Ring` holds a count, four point numbers, four UV slots and four edge slots. `EdgeGroups` takes that vector and loops over it twice: once to count uses per lower point number, once to fill the buckets. `BreakPhong`, `AlignNormals` and `Untriangulate` all keep the vector alive while they work and index back into it: `rings[poly].edgeSlot`, `IsFace(rings[seed])`, the `reversed` lambda. A ring is just a normalised view of a `CPolygon`, with repeated corners collapsed and slots remembered. Storing one per polygon costs memory proportional to the mesh and buys nothing except not having to recompute it.

My fix is to stop storing rings and derive them on demand. `RingOf` is a short function with a fast path for the common cases: a clean triangle (d == c) and a quad with no repeats. It is cheap enough to call whenever a ring is needed. To make that cheap in practice, I am moving `RingOf` and `IsFace` into the header as inline functions so callers in other translation units can inline the fast path. `EdgeGroups` will then take `(const CPolygon* polys, std::size_t count, std::size_t pointCount)` and call `RingOf(polys[i])` in both of its passes. `RingsOf` goes away. I considered keeping a smaller cached form, but any cache still grows with the polygon count, and the recompute is a handful of comparisons.

Each caller needs updating. `BreakPhong` computes normals from `RingOf(polys[i])`, and inside the edge visitor it rebuilds the ring to look up `edgeSlot`. `AlignNormals` gets `polys` early, so its later `GetPolygonR` call becomes redundant and goes. It also uses `RingOf` for the seed `IsFace` check and in `reversed`, which now holds a `Ring` by value rather than by reference. `Untriangulate` loses its `rings` vector and needs its own `count`. It is also worth tightening its `Pair` there while I am at it. Packing the ends into one 64-bit word whose polygon field width matches `EdgeGroups::kMaxPolygons` keeps the candidate list small too, and a static_assert ties the two limits together.

The behaviour has to stay identical. The two passes of `EdgeGroups` must see exactly the same rings, which holds because `RingOf` is a pure function of the polygon. The limit check moves from `rings.size()` to `count` but is otherwise the same: more than `kMaxPolygons` still throws `std::bad_alloc`. The precondition that every corner lies below `pointCount` still relies on `CornersInRange` having run first. Degenerate polygons still fall out through `IsFace`: two-point rings, and quads whose opposite corners coincide. Repeats in adjacent positions, other than d == c alone, still take the slow loop, with the same `edgeSlot` rule for runs of equal corners, including runs that wrap from d back to a.

A test should build meshes mixing clean triangles, quads, triangles written with d == c, and polygons with repeated or wrapping corners. It should then check that the edge groups visit the same edges with the same uses in the same order as before. `BreakPhong` should produce the same broken-edge marks on the right edge slots, and `AlignNormals` and `Untriangulate` the same output polygons. A polygon count above the limit should still throw.